If a NAT test run is killed before it can tear down its network namespaces, those namespaces stay in /run/netns forever and pile up across runs. Each new run should clean up namespaces that dead earlier runs left behind. It must not touch namespaces that belong to runs still in progress, or ones that some other tool created.

NatNetwork creates three namespaces named from a prefix plus tag_. It records each one in made_ and deletes them in its destructor. That cleanup only happens if the process exits normally, so a SIGKILL or crash leaks them. The current prefix "pv-" is also generic enough that it could collide with namespaces from other tooling. Any sweep keyed on it would risk deleting something unrelated. So I am switching to a more specific "pvnat-" prefix and using that prefix to recognise our own leftovers. From the name pattern, tag_ is probably the process id, but I still need to confirm that in the constructor.

Before Make adds anything, I scan /run/netns, passing an error_code so a missing directory is not fatal. I take the text after the last dash. I delete a namespace only if its name starts with "pvnat-", that suffix is all digits, and there is no /proc entry for it. A live pid, including a concurrent run, is left alone. PID reuse can occasionally spare a stale namespace, which is harmless. A test should check two things: a "pvnat-" namespace with a dead numeric suffix disappears after Make, and one whose suffix is the current pid survives.